The report program needs several things from the sample file. It needs each count's sweeps, the order in which the counts' sweeps appear in the file, and the failure a later count's turn would hit. Today the only way to learn the counts and a later failure reads the file once without keeping any values. The report then has to read the file again to get the values, and it still never sees the file order. Selecting a count also always prints a sweep-count line to stdout, which clutters the report's own output. One read should serve all of this.

Right now ReadRecords takes a `keep` flag. SampleRead passes true. SampleCount passes false, so sweeps are only counted. SampleCount then copies each `numsweeps`, turns a held late failure into its result and releases everything. The per-count totals survive, but the order of the sweeps in the file is lost. SampleSelect prints "at k=%ld components, numsweeps=%ld" on every turn that holds no failure, before it fills the store.

I will drop counting mode instead of giving it an order-recording path. The report keeps the values anyway, so one keeping read is enough. SampleRead gets an optional series: one byte per kept sweep holding its count k, which fits because k is at most 12. The series is sized at kMaxComps * (kStoreCols - 1). That holds because a sweep is only counted when NextSweep found room, so every recorded sweep fits in the store. SampleRead resets the length to zero first. Sweeps that are not kept are skipped and not recorded: counts above min(kmax, 12), and a count whose problem is held after FailLater.

A separate query reports the held failure without freeing anything, so the report can stop early and still select counts or release afterwards. A quiet select takes the print out of the shared body. SampleSelect probably becomes a thin wrapper that prints the line and calls it. I still need to confirm its output does not change for the existing programs. Every caller of SampleCount needs a look before it goes.

The CountingAgreesWithTheRun test goes with SampleCount. New tests should cover four things. First, the series lists each kept sweep's k in file order, and its tally per k matches `numobsns0` after each select. Second, the held failure equals what SampleSelect returns at that count. Third, the quiet select prints nothing. Fourth, SampleSelect still prints its line.